After a book file downloads, the check that it is a complete, valid file works by opening the saved file and reading it again. For large files that is wasted work, because the transfer has already seen every byte. The download should report the file's size and its first and last bytes, so the check can judge from those instead. Those facts must be right whatever the server does, including chunked answers with no declared length and redirects. Failed downloads, whether the connection is refused or the server goes silent, must still leave no file behind.

Today `client.download` writes the body to the target path, calls the progress callback with received and total counts, and returns an `HttpResponse` with the status code and final URL. A failure already leaves no partial file, and an older complete copy survives. The file check, `FileVerifier::verify`, takes a path and reads the file. So a book-file check after a download costs a second pass over something the transfer just streamed through. What it actually needs is the size and the first and last few bytes.

My plan is to have the response carry the byte count written, a head buffer and a tail buffer, each at most `HttpResponse::kFileEndBytes` long. A `FileVerifier::verify` overload then takes head, tail, size and name. I prefer this to keeping the whole body in memory, which would defeat streaming to disk. I also prefer it to having the verifier seek into the file itself, which is still a read. The head fills once and then stops. The tail has to roll across writes, because chunk boundaries fall anywhere. The verifier must refuse to judge when the tail it is given is shorter than it needs. A JPEG end marker can't be confirmed from a few bytes of tail on a file reported as 1000 bytes long.

The edge cases are what the download tests should pin down. A chunked answer has no Content-Length, so the size has to come from counting bytes written, not from headers. I will make the chunks 777 bytes against a 5000-byte payload, so writes never line up with the buffer size and the rolling tail is exercised across boundaries. The payload should be large enough that head and tail do not overlap. A 302 to the same handler must produce the same result, with the response URL ending in the redirect target. The last progress step must report the full payload size even when the total is unknown. After each run the directory, hidden files included, should hold only the target file, with no leftover temporary file.

Failures need the same discipline. To get a real refused connection, I will point the download at a loopback server's URL and stop that server before calling; that should come back as `ConnectionError`. A handler that stalls before sending anything, with `receiveTimeout` set to 200ms, should fail as `ReceiveTimeout`. After both failures the directory should be empty. That confirms the new recording of head and tail does not leave state or files behind on error paths.

Beyond the download code and the new verifier overload, the verifier test should also check each case both ways: from the file itself and from the ends of its body, with identical verdicts. Callers doing the post-download check probably need a look, so they can switch to the recorded ends where they have a fresh response.